When a dialog's OK handler shows a message box, keys and clicks on that box are handled as if they belonged to the dialog underneath it. Holding Enter can therefore run the handler again and stack up more boxes. A toolkit message box or file dialog should handle its own input: Enter and Escape should act on the box, and the dialog's handler should not run again while the box is up.

WidgetPeer::FromWidget walks up the parent chain of a QObject and returns the first peer it finds in the table. A QMessageBox or QFileDialog created with a dialog as its parent is a separate top-level window, but the walk goes straight past it and reaches the dialog's peer. As a result, a key pressed in the box is probably routed as the dialog's own key, and Enter goes to the dialog's OK. I plan to stop the walk at any toolkit top-level whose windowType is Qt::Window, Qt::Dialog or Qt::Sheet and return nullptr there. Popups, tooltips and tool windows also have isWindow set, but they belong to their owner, so the walk continues through them. A top-level that has its own peer is still found first, because the table lookup happens before this check.

Tests should pin down three things. First, Enter and Escape on a box opened from a dialog's OnOK close the box as the box's buttons would, and a box without a cancel button stays open on Escape. Second, OK is never entered a second time while its box is up. Third, a held Enter over the main window never has more than one box open at once.